When the German program reports bad values in a station (for example before refusing a download), several field names appear in English: "Time", "Retrys" and "DataBits" show up inside otherwise German messages. The same English titles appear in the flat connection tables and in the CSV export headers. Every field and column name should follow the chosen language, German or English, so that the messages and exported files read consistently. CSV files written by earlier versions with the old English titles still need to import. The English wording itself stays as it is.

Today a bad-value message for a TCP/IP or serial line is built from the name of the field, and for some option columns that name is a fixed English title. The German list in AStationListsEachBadValueWhereItIs therefore mixes "Fremder Port", which is already German, with "Time", "Retrys" and "DataBits", which are English. The cause is probably that these column titles never got a German entry in the language table, so both languages give the same string. Where a table line or a name like "SERIELL 1" versus "SERIAL 1" is already looked up by language, the value checks follow it correctly.

The fix belongs in the text table, not in the check code. I give the titles real German forms: "Zeit", "Wiederholungen", "Datenbits", and also "Block. Modus", "Wiederholzeit", "ACK-Verzögerung", "Parität", "Stoppbits" and "Priorität" in the flat grids. The value checks, the flat titles and the CSV headers then all change together. Hard-coding German names in CheckValues would split the source of truth and leave the grids and exports wrong.

There is a catch. CSV import recognizes a title line by its text, and files written by older German builds carry "Time,Block. Mode,…,Delay ACK". So the importer still has to accept those old titles next to the new German and English ones, and that needs a case in the title-line tests. Some German titles now contain "ö" and "ä", so a header saved as Windows-1252 has to be decoded like the rest of that file. The decoding test should convert the titles as well, not only the name. The file-dialog filter text also becomes German, "Excel-Datei (*.csv)", and the language element tests need the new pairs.

In this file I update the expected German names in the existing test. I also add a test that switches the language with SetLanguageOffset, collects BadValue::where from CheckValues on a station that also has a bad DNS server, and pins the full German and English name lists, including "Stationsadresse"/"Stationaddress" and "Anhang"/"Attachement" exactly as the texts spell them today. The test has to set the language back to German at the end so that later tests are not affected. Column positions stay as before, since only the wording changes.